Starting the program a second time on the same data folder causes trouble. If the files include a library, the new start runs on its own beside the first one and signs in, which ends the running program's sign-in. A start with no files does nothing for the running program. At the end of the program, a word edit still open is stored only on some ways of quitting, and transcript changes the service has not yet answered can be lost. The running program should take every handed-over file, including a library, and come to the front. Every way of ending should keep the user's edits.

Today the running program gets handed-over paths through `shell.openFiles`, and a start passes on only media. With a library among its files, it opens everything itself and signs in as a second program. Once the start hands over the library too, the shell needs an entry point that knows about libraries. I'll bring the window to the front and split the paths with the same `LaunchConfiguration` sorting as the command line, so `.fcpxml` handling stays in one place. Media goes to `pending_->openFiles`. The library follows the startup rule: open it now only if `ad_.isLoggedIn`, `libraryDrop_` exists and `pending_->isTableEnabled()`. Otherwise it goes into `waitingLibrary_`, which `setPendingTableEnabled` opens once the table is enabled. An empty list just brings the window forward, which is what a start with no files now asks for. If there are several library files, the last one wins, as it does at launch.

For the end, the quit controller moves `finishEditingIfNecessary` into `applicationWillTerminate` so that quitting, closing the window and SIGTERM all store an open edit. It calls a new hook right after it, and the shell has to supply that hook. Finishing the edit can start a transcript write on `editing_.environment.writer`. Its answer arrives through the main loop, which per the existing note has ended by then. If nothing runs the loop, the answer never lands and the entry stays in the journal even when the service stored it.

I'll run a local `QEventLoop` only while `writer.hasWritesInFlight()` is true. A 20 ms `QTimer` checks whether the writes are done or a `QDeadlineTimer` has expired. I'm polling instead of waiting on one completion signal because I only have the in-flight query to rely on, and I need the deadline either way. The bound is a short constant chosen to fit within what a desktop allows a session end. A write that gets stored leaves the journal, a refused one stays, and anything still unanswered when time runs out is already on disk. After the loop, and also when nothing was in flight, `keptChanges_.flush()` has to run so that the journal's queued writes reach disk before the process ends.

Tests should cover the handed-over library in three cases: signed in with the table enabled, so it opens at once; the table disabled, so it is kept and then opened by `setPendingTableEnabled(true)`; and mixed media plus library. They should check that an empty list only brings the window to the front. For the quit hook, they should check that it returns promptly when writes finish, returns after the deadline when they never do, and flushes the journal in both cases.